The joined UPDATE benchmarks only measure statements that change every record of the target table. We have right_outer, self_name_read and self_name, all across the whole of jt. Nothing shows what a self-joined UPDATE costs when it touches only a small slice of the table. That is the common case in practice, and it is where per-statement or per-scan overhead would show up rather than per-row work. I want a row beside self_name_read, run against SQLite as well, that restricts the change to the first thousandth of the keys. Its changed-row check and header description should match.

Today JoinShape has three members: RightOuter, SelfNameRead and SelfName. JoinedUpdateText builds each statement in two spellings. Ours uses FROM jt INNER JOIN jt s ON ..., and SQLite's uses FROM jt AS s WHERE .... BM_JoinedUpdate runs the statement, records cpu_ms, and then fails the run unless the number of changed records equals rows. The header comment describes each row as "changing every record of jt once", and that stops being true once a shape filters.

I am adding a fourth shape, SelfNameFew. It is self_name_read with a predicate jt.k <= rows / 1000. The rows list is 10'000 and 100'000, so the slice is 10 and 100 keys. Rather than writing the statement text out again, I will build it by calling JoinedUpdateText with SelfNameRead and appending the predicate. The join part then cannot drift from the shape it is meant to shadow. One detail matters here: our spelling has no WHERE yet, because its join condition sits in ON, so the predicate is attached with " WHERE ". SQLite's spelling already has WHERE s.name = ..., so it is attached with " AND ". I qualify the column as t + ".k" so it resolves to the target and not to the alias s. An unqualified k would probably be ambiguous.

The changed-row check must expect rows / 1000 for this shape and rows for the others. Both row counts divide evenly, and every table holds the keys 1..rows once, so with keys starting at 1 the slice is exactly rows / 1000 records. Any future row count below 1000 would make the slice zero, and the check would then expect nothing changed. That still agrees with the statement, but the row would measure nothing, so counts should stay at or above 1000.

Other things have to change too. The registration table needs the "self_name_few" name. joinSteps reserves std::size(joinShapes) * 2, so it grows on its own. The header comment should say "every record of jt it names" and describe the new row. Finish still receives rows as the workload size. Whether it uses that for a per-row rate still needs a look. If it does, the per-row figure for this shape would be misleading. The raw times are still comparable across our side and SQLite's, and that comparison is the point.

To test this, I want both engines to report exactly rows / 1000 changed records for self_name_few at both sizes. The two generated texts should parse: ours with a single WHERE after the join, SQLite's with the AND-joined condition. The existing three shapes should keep their unchanged text and checks.